Reading and writing numbers is a hot spot. The evaluator turns a computed value into its general 15-digit text and reads it straight back, and plain texts like "12.5" or "3e-4" go through the full tolerant reader with its blank and separator handling. Both are slow for what they do. I want the common cases to be fast while every result stays bit for bit what it is today: the same texts, the same doubles, and still no "-0". Callers also need a way to get the value a number's text reads as without building and parsing that text.

Today zahlText works out the digits inline. A whole number under 10^stellen is written with to_chars as an integer. Anything else first gets its shortest round-trip text from to_chars, and when that has more than stellen digits, or the value is subnormal, a second to_chars with precision stellen-1 rounds it. For ordinary computed values such as 0.1+0.2, the shortest text has 17 digits, so almost every call pays for two conversions. On the reading side, fZahl always builds a Zahlzeichen scan, and fStrikteZahl trims blanks and copies into a std::string before converting, even when the text is a bare decimal number.

For writing, I move the digit extraction into zerlegeWert, which fills a small Ziffernfolge: the digits, their count, the exponent, and a flag genau for whether those digits read back exactly as the value. At 15 digits I add a fast path, fünfzehnStellen. It multiplies or divides the value by a power of ten held exactly in long double (up to 10^27), so that 15 digits come out as a whole number in [10^14, 10^15), and then rounds that. The decimal exponent estimate from frexp is floor(log10) or one less, so a second try covers a result of 10^15 or more. A carry up to 10^15 shifts the exponent by one. The path gives up whenever it cannot be sure: the fraction lies within 1e-3 of one half, the power is beyond ±27, the result is below 10^14, or long double has fewer than 64 digits. In each of those cases the existing to_chars route runs unchanged. That way I never depend on extended precision for correctness, only for speed.

For the value a text reads as, I add fZahlTextWert, equal to fZahl(fZahlText(wert)). Zero and non-finite values give 0, because their texts are "0" and "". When the 15-digit integer and a power q within ±22 are available, one multiplication or division by an exact double power rounds once to the nearest double. That is the same result reading the text gives. If zerlegeWert reports genau, the value itself is the answer. Otherwise I write "d.ddde±x" into a buffer and pass it to the existing wandle, so at worst this matches today's cost without the QString.

For reading, fEinfacheZahl accepts only sign, digits, an optional point, and an optional exponent of at most four digits. It takes at most 15 significant digits (leading zeros do not count) and a total power within ±22, and returns nullopt for anything else. fZahl and fStrikteZahl try it first, and anything with blanks or other content falls through to the old code. An all-zero mantissa returns a signed zero. I still need to check that the old paths also give -0.0 for "-0", otherwise the fast path changes results. fDezimalVerschoben can use the same function with its power-of-ten shift.

Alongside this, fIstDezimalziffer moves inline into the header. fRundWertUndPotenz stops formatting the same value twice, and fGruppierteZahl switches to views and writes its groups into a preallocated buffer. None of these should change any output.

The test has to pin equality exactly. For many values it should check that fZahlTextWert(w) is bitwise fZahl(fZahlText(w)), that fZahlText of that value gives the same text again, and that the text's digits and exponent match to_chars with precision 14. The values should include random bit patterns, products of short decimals, exp over a wide range, values placed close to a half of the 15th digit, the largest double, subnormals, DBL_MIN and 1e15.